Opening a large UTF-8 file is slower than it should be, and the time grows with file size. I want UTF-8 loading to get noticeably faster. Nothing the user sees may change. The loaded text, the line table and the count of bad bytes reported in the warning must match what one full pass of the toolkit's decoder and a single insertion would give. That must hold for bad bytes, for characters split across read chunks, for CR LF pairs split the same way, for a character cut off at the end of the file, and when a file is loaded again over old text.

Today the UTF-8 path reads the file in chunks of Document::LoadChunkSize. It uses incompleteUtf8Tail to carry a cut sequence over to the next chunk, and it probably decodes each chunk into a temporary string that it hands to Buffer::basicInsertText. That insertion copies the units into the gap buffer. It also scans them twice for CR and LF: once through BreakScan::count to reserve line entries, and again through BreakScan::find while building the table. For a big file that means a copy and two scans on top of the decoding, all on one thread, with fresh pages faulted in as the text grows.

The plan is to decode straight into the buffer's end reserve. Buffer gets appendSpace to hand out room after the text and appendPlaced to take the units written there. The decoder already sees every CR and LF, so it can pass their offsets in, and insertUnits uses them instead of scanning. reserveLines lets the loader size the line table ahead. When appending at the end, a whole line ending in LF or CRLF gets its table entry in one step. A ChunkReader reads the next chunk on a second thread while this one decodes, and a Prefaulter touches the reserve a bounded distance ahead of the writer. I prefer this to tuning the existing copy-and-insert route, because the copy and the rescans are exactly the redundant work.

What worries me is exactness at the seams. A multibyte sequence can straddle a chunk border, or a decode piece inside a chunk. A CR can end one chunk with its LF starting the next, and the one-step line entry must not fire on a lone CR whose LF has not arrived yet. A bad lead byte can sit right at the border. The file can end in a cut sequence, which the reference counts as a single bad character with a replacement, added after the toolkit's decoder leaves it as remaining bytes. A file can also be an exact multiple of the chunk size. Bad-byte counting has to agree with QTextCodec for overlong forms, surrogates, code points past U+10FFFF and bytes that can never lead. A BOM in the middle of the file must stay, since the reference uses IgnoreHeader.

The tests need an oracle that does not share the new code. referenceUtf8 runs the toolkit decoder over the whole byte array and adds one replacement and one count for any remaining partial sequence. compareWithOneInsert builds a fresh Buffer with basicInsertText, the ordinary scanning path. It compares size, text, lineCount and every lineStartPosition, and names the first line that differs. The bad-byte count comes out of the prompter's warning through the " holds N byte" pattern, so the test checks the number the user actually sees.

One test builds random files of more than two chunks. They mix ASCII runs of varied length with every line ending, including lone CR and CR CR LF, plus a table of good and bad UTF-8 pieces. The test places a good multibyte piece near the first chunk border, across it in some rounds. The seed comes from QRandomGenerator and is printed on failure, so a bad round can be rerun. The other test is table-driven. It builds files long enough to pass Document::PrefaultBytes with the first non-ASCII text late. It places a 3-byte kana split 1|2, a 4-byte emoji split 2|2, CR|LF across a border, a bad lead at a border and a stray 0xFF. Its endings are a short last chunk, whole chunks only, or a trailing cut character, the last one bringing the expected bad count to 3 instead of 2.

The large test also checks three more things. Detection settles on UTF-8 when no codec is given, the last fileLoading progress is 100, and the document is not modified afterwards. A second load over the old text must give the same result, which catches state left over in the reserve, the line table or the reader between loads. I still need to look at how the prefaulter and reader threads shut down on error paths.